Headless zelkchart runs fall short in several ways. With --realtime and a time limit, a recording of N seconds should hold N clock ticks and N seconds of samples, but the clock and the input keep time on separate threads and the run ends on a wall-clock measure. A restarted run can empty what an earlier run logged. A stalled piped recording can keep the run from stopping. A refused playback log gives no line number. The user's chart style should apply here too, and bad run files should be refused the same way as elsewhere.

Today runHeadless checks its files inline. A local folderWritable tests the parent folder of the image, log and print paths with access(W_OK). A local fileReadable opens the playback log and rejects directories. The --input parse failure is reported here too, and each check prints its own message. The spectrograph's headless run is getting a richer set of output checks (replace problems, an output that is the input, print and image being the same file). I want zelkchart's checks in one place that returns a problem string, so I call checkRunFiles(options) and print whatever it returns. Because *choice is dereferenced later without a test, that shared check has to reject an unparsable --input, or the run would crash.

The realtime loop measures elapsed time with steady_clock from the start of the loop. For a live or synthetic recording that is the wrong measure. The high-resolution timer and the input each run on their own thread, so when wall time reaches the limit the log may be a tick short or the input may have delivered more or fewer samples than the limit covers. For the non-playback realtime case I count each share on its own. Ticks are the whole seconds that CurrentTime has moved past its first value, and samples come from samplesDelivered(). The sample share is llround(limit * SampleRate()) and the tick share is floor(limit). When limit is negative both shares are unbounded (UINT64_MAX and LONG_MAX), so the loop runs until stop, the form host ending, or the form no longer running. When the samples are done I Stop() the input, and when the ticks are done I disable the timer. The loop breaks only when both are done. Playback in realtime keeps the old loop. The progress line and image.secondPassed now fire when the tick count changes, after the tick, so the labels match the second the picture shows. A failed secondPassed still sets exitCode to 1.

A piped recording that stalls would block the input thread, so a stop request might never end the run. I point the input's stop flag at apps::stopSignalFlag() before anything else, so a signal interrupts a blocked read.

Restarting a run should add to the log rather than empty it, so I call setKeepLogRecords(true) after setLogSync. The chart is wrapped in apps::StyledChart with kDesignedChartFile. After form.load() I apply the user style over the form's set-up and print any note it returns to stderr, the same way the spectrograph now does. The prompter moves to host::HeadlessPrompter. I also move the FormQueue before the form. Its components post to the queue until the form stops them, and with the old order the queue was destroyed first. A refused playback now reports form.playbackRefusedLine(). That needs the form to track the line, which still needs a look.

The includes change with this: climits for LONG_MAX, input_stop.h, output_checks.h, the user chart style header, and the relocated prompter header. The usage text in the options file gains --plot and a reworded --print, which I keep consistent.

Tests should pin down several things. A --realtime run with --seconds N on synthetic input should log exactly N ticks and deliver llround(N × rate) samples, including a fractional N. A second run onto the same log should keep the first run's records. An unwritable image folder or an unreadable playback log should be refused with exit 1 before anything is written. A malformed log should be reported with its line. A stop signal during a stalled pipe should end the run.